Full-text searches over the catalogue are slower than they need to be. Every indexed word goes to the trigram index as a quoted phrase, so for any word longer than three characters FTS5 has to check trigram positions in every row that holds all of them. A search for something like "germany" pays that cost across many rows. I want the same results, because relevance scoring already drops rows that don't really match, with far less work in the index. Callers that know how common each trigram is should be able to narrow a lookup by the least common one.

Right now fullTextQuery builds one parenthesised group per alternative that isn't covered by another, and puts each word of the group into it as a quoted phrase. With a trigram tokenizer, a quoted word longer than indexedLength expands into a phrase of all its overlapping trigrams. FTS5 then has to compare positions in every row that contains all of them. That position check is the expensive part, and it buys nothing, because relevance scoring checks the real word against the entry text anyway.

So when no counts are available, I'll turn each word into an AND of single-trigram tokens that cover it. I take every third trigram from the start, plus a final one ending at the last character. For "germany" that gives "ger", "man" and "any". An AND of tokens needs no positional comparison. It may match a few rows the phrase would have excluded, and scoring removes those. A word no longer than indexedLength stays a single quoted term, as before. I split by code points through toUcs4, not by UTF-16 units, so astral characters count as one character, which matches how the length checks treat them. Each piece still goes through quoted, so an embedded double quote is still doubled ("say" AND """hi").

I also want a second overload that takes a TrigramCount callback. With counts, a group becomes just its single rarest trigram, chosen across all of its words. Using one rare token gives the index the smallest candidate set, and scoring handles the rest. I use a strict less-than, so the first trigram wins a tie. The lookup key is the trigram's UTF-8 run through foldedField, because the counts are kept case-folded while the query keeps the user's original case ("RMA" in the query, looked up as "rma"). The GenreOnly prefix and the covered-group pruning stay as they are. Groups that produce an empty query because of a short word keep producing one. Both public overloads forward to an internal version that takes a pointer, and I'm keeping that version in the anonymous namespace.

The header needs the TrigramCount type and the new declaration. Where the counts come from, probably an fts5vocab table or something similar, and which caller passes them, still needs a look in the code that runs searches.

For tests, the existing fullText expectations change to the AND-of-trigrams form, including the overlapping last trigram ("blu" AND "ues"), the quoted quote, and the genre expansion. A separate data set should pin down the counted form with a fake count function: the rarest trigram across several words with case folding applied, the first of equal counts, one trigram per alternative, the short-word case still giving an empty query, and the genre prefix.